A few statements in the SQL engine source are laid out differently from what the project's formatter produces. Two short conditions in `restoreRecord` and `settle` are split across lines, and a lambda inside `readLog` runs past the column limit. The file should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The `restoreRecord` check joins `readRecord(table, id, &stored)` and the equality of `table.values(...)` with `&&` across two lines, though it fits on one. The ternary in `settle` (`wanted ? exists && ... : !exists`) is spread over three lines, though it also fits on one. The last callback passed to `query` in `readLog` is written as a one-line lambda that probably goes over the configured column limit. These are most likely hand edits the formatter would rewrite. The fix is to make the file look exactly as the formatter would leave it. That means collapsing the two conditions onto single lines and breaking the lambda body onto its own line, with the closing brace aligned under the lambda. I am not changing how the arguments are grouped, because that would not match the tool.

Only whitespace and line breaks move. The operators, their precedence, the error text "the connection was lost; nothing was stored", and the captures `[&]` and `[after]` all stay exactly as they are. No new test is needed. The existing tests and a clean re-run of the formatter over the file, producing no further changes, are enough to confirm it.